The shell's UI port has no way to run the dialogs that record the book: entry, asset, category, reservation, and the books, card and account query dialogs. Code that wants to open one of them has nothing to hand it to. Every shell front end (the Qt one, the scripted test one and the silent benchmark one) needs to be able to run these dialogs, so that the recording commands can be wired up and tested.

ShellUi currently declares run methods only for the login, settings and year-month dialogs, plus the about box. I'm adding seven pure virtuals for the recording dialogs, with forward declarations of the dialog classes so the header stays light. Because they are pure, every implementation has to follow. That includes QtShellUi, ScriptedShellUi and the SilentShellUi in this benchmark file, and probably any other subclass, which still needs a look. In the silent UI each new method simply calls pressCancel, the same as the existing settings and year-month handlers. So a benchmark run that opens one of these dialogs closes it as cancelled and never blocks. The file also has to include the five dialog headers, because calling pressCancel needs the complete types.

The Qt forms aren't drawn yet, so QtShellUi also cancels immediately. ScriptedShellUi gets a per-dialog script, Cancel if the dialog is still open afterwards, and one shared recordDialogs counter.

A test should check three things: each run method leaves its dialog closed, a script that presses OK is honoured, and the counter goes up once per run.